The line filter is slow on large inputs: each line repeats setup work whose result never changes from one line to the next. Answering should get cheaper per line, and the output for every line must stay exactly as it is now.

Today `AnswerLine` declares a fresh `AnswerView` for every line. Building it zeroes the whole view, including the text fields, on each call, and that cost adds up across a long input. I will keep a single view as a member, `line_`, and reuse it for every line. Each line still sets `encoding` and `segment`. The risk is stale state, so I also reset `outcome` to `kInvalid` at the start of each line. `AnswerFieldValue` returns nothing when the outcome is `kInvalid`. It reads the place texts, SIM label and kind only when the outcome is `kOk`, which means leftover texts are never read unless the index has just filled them. I still need to check that every path setting `kOk` in the rest of `AnswerLine` also fills the texts.

This fits with the other per-line savings: `AnswerFieldValue` is now inline and the JSON keys are built once. A test should run a `kOk` line and then follow it with an invalid or too-long line and with a line that is accepted but not found. The output for the later lines must show empty place fields and must not show texts left over from the earlier line.